Bulk imports are slow because every write through the repository's write and writeMany prepares its SQL from scratch. Preparing an INSERT or UPDATE on transactions also compiles the full-text triggers, so preparation costs about as much as the write itself. Repeated writes should reuse their preparation.

Right now write and writeMany both go through run, which builds a fresh QSqlQuery and prepares the statement on every call. On transactions, preparing an INSERT or UPDATE also compiles its full-text triggers, so bulk imports pay that cost once per row. I want each distinct SQL text prepared once and kept on the repository. A mutable QHash from SQL text to QSqlQuery, filled by a private runWrite, does that without changing the const signatures. I leave reads on run for now, since the trigger cost is on the write side. After each exec I call finish() so the cached statement is reset and does not hold the connection busy. Bindings go in by position, and callers probably already pass full lists for the same SQL.

runWrite returns the rows changed, or -1 on a failed prepare or exec. Both failures are logged through logFailure, and a failed prepare is not cached. write maps the result to ok when it is >= 0. writeMany clamps it to 0 as before. One thing to check is that the cached queries must not outlive the connection or survive a reopen of the database. Tests should show that repeated writes still bind and change the right rows, that a failed write still logs and returns false or 0, and that a later success on the same SQL works.